The hex view widget does too much in one class. It holds the document, the options and the scrolling, and it also does all the geometry arithmetic, paints the page cell by cell, and handles keys, mouse, selection, nibble entry and clipboard copying. This makes it hard to read, hard to change safely, and hard to test. The geometry math and the input handling cannot be exercised without the whole widget. The widget should keep only the document, the options and the scrolling, and each other concern should live on its own. Behaviour and the public interface must stay the same.

Right now the widget's header declares a lot of private helpers, and they show how much it owns. Painting is drawHeader, drawLines, drawCell and drawSeparators. Editing and navigation are keyPressMove, keyPressAction, keyPressTextInput, moveNext, movePrevious and moveTo. Copying is copyBytes (returning std::optional, and emitting copyRefused when there are too many bytes), formatCopy and putOnClipboard. The state for typing sits in the widget too: m_nibblePending and m_currentArea, which starts as Ascii. The source file also keeps an anonymous namespace of pure helpers such as hexDigits, floorPowerOfTwo, fitText and isLight. The scroll-bar lambda maps the scroll value to a line inline.

I plan a three-way split. The pure geometry goes into a hexlayout namespace with a Grid struct. The widget gets a private grid() that gathers the geometry's inputs from the font and options, and the scroll mapping becomes hexlayout::lineAtScrollValue, so the rounding rule can be tested without a widget. Drawing goes to a HexPainter. Keys, mouse, selection and clipboard go to a HexInput, held by std::unique_ptr and built with a reference to the widget. I forward-declare HexInput and hexlayout::Grid in the header so it doesn't pull in their headers. The optional include becomes memory. I considered making these private nested classes or friends inside the widget, but that keeps everything in one translation unit and doesn't make the pieces testable, so separate types are better.

The state moves with its owner. The typed-into column and the half-typed byte live in the input object. currentArea() stays in the public API but becomes an out-of-line call that forwards to m_input. The cursor's positionChanged and modeChanged handlers used to clear m_nibblePending, and they must now call m_input->forgetNibble(), otherwise a half-typed nibble survives a caret move. m_input has to be constructed before anything that might call into it, and the unique_ptr's destructor needs HexInput complete in the .cpp, which already has an out-of-line destructor. selectMatch stays on the widget. The includes for clipboard, mouse and locale leave the source file; the new types probably take over those uses and the helpers, but I still need to check that the dropped includes aren't used elsewhere in the file.

Tests should confirm the widget's rendered page text is unchanged. They should check that currentArea still starts as Ascii, that a cursor move discards a pending nibble, and that copy refusal still emits copyRefused. lineAtScrollValue needs direct checks: the maximum value lands on the last page, and results stay clamped to the range from zero to maxFirstLine.